Lookups of os.path attributes are written out by hand in several places: the path-join helper, the dictionary loader's exists check, and the recording of original globals. Each place repeats the same get-os, get-path, get-attribute chain. Also, WithBlock::leave_with_pending reports its outcome as a bare 0/1 int that callers must decode. Both should be consolidated and made self-describing, with no change in behaviour.

Right now os_path_join fetches the module's global os, reads its path attribute and then join. load_dict_body does the same walk but calls exists through call_method. I want one helper, os_path_attribute(Str), that does this lookup on every use, the way the module's statements do. It returns an empty Ref with the error set whenever a step fails. os_path_join then becomes a one-liner. The dict loader fetches exists through the helper and calls it with call1 on the dict path. That should still hit the same kLoadExists failure line when any step fails. The header declares the helper next to global_attribute_is_original. The "is the original still in use" checks move to a shared original-globals module. That probably means record_original_globals leaves this file, and that module still needs a look.

The other change is in leave_with_pending. It returns 1 when __exit__ swallowed the exception, and 0 both when the original exception is restored and when __exit__ or its truth test raised. That int is easy to misread, so I'm adding a scoped enum, WithBlock::Exit, with kSwallowed and kPending. run_with_block then compares against kPending instead of 0. The header comment needs rewording to match. A test should check two with-block cases. When __exit__ returns true, the error is swallowed and the block returns normally. When __exit__ raises, its error is the one that propagates. A third test should check that a missing or replaced os.path.exists still fails at the load-exists line.